When the audio delay is negative, so the sound plays ahead of the picture, the reported playback position follows the sound and not the picture. Seeks, rate changes and stream switches then resume from the wrong point. The position should be where the picture stands.

Right now every position lookup, including QueryWhileStill for positions, SetRate and the other seek-from-here paths, asks the whole pipeline with gst_element_query_position. Once a stream gets an offset, the pipeline answers with its furthest sink. With a negative audioDelay_ that is the sound sink, so the time reported and used for re-seeking runs ahead of the frame on screen. A helper that asks videoSink_ directly when audioDelay_ is below zero fixes that. It falls back to the pipeline query when there is no video sink or the sink cannot answer, so audio-only files and the zero or positive delay cases probably behave as they do today. Duration queries stay on the pipeline.

Every caller has to switch to the helper, not just this file. That includes the external audio, stream selection and DVD paths, so a seek never picks up the ahead-running audio time. A test should set a negative audio delay, query the position and seek at a new rate. It should check that the position matches the video sink's, and that it matches the pipeline's when the delay is zero.